In a sorted favourites table, the card editor loses track of the favourite being edited. When I change a keyword and the favourite sorts to a new position, the focus and the current card stay at the old position, so they now sit on some other favourite. Tab or Enter then carries on in the wrong card, and Delete can remove the wrong favourite. The focus should stay in the same field of the same favourite, wherever it moves. If that favourite is gone, the editor should keep the same position. The grid editor needs the same behaviour.

Today `BuildCards` looks at `focusWidget()` while it is rebuilding and records the focused edit as a (row, field) pair. It then puts the focus back on that row and field and clamps `current_` with `std::min` to the new row count. That works only while rows keep their positions. The model now places a stored favourite where its keywords sort and moves the other rows with it, probably through a layout change. After such a move, the remembered row number points at a different favourite. `layoutChanged` is not connected at all, so the cards are not even rebuilt for that kind of change.

I will remember favourites by their `TBookmark` rather than by row number. The model gains `Mark(row)` and `RowOf(mark)`. The mark has to be taken before the rows change, because `Mark` reads the model's current rows. So the capture moves out of `BuildCards` into a `RememberPlace` step, called from the aboutToBe signals: reset, layout, rows inserted and rows removed. After the change, `BuildCards` maps each saved mark back to a row. It uses the mark's new row if the favourite still exists. Otherwise it falls back to the old row clamped to `rowCount() - 1`, which keeps "the same row when one is gone". With no rows left the result is -1. An empty mark stands for the new row, or for the favourite that row became once it was stored, so typing into the appended row and having it sort elsewhere still works. I clear `focusRow` as each rebuild reads it so an old focus is not restored by a later rebuild that had no focused edit. Remembering row numbers more carefully would not fix this, because only the model knows where a favourite went.

The rebuild can now happen in the middle of `Commit`, because storing the text re-sorts the table. The old edit is then no longer in `edits_`, and its card is about to go away. So `Commit` must not write the stored text back into that edit. The new cards already show what the table holds. The old `EditKey` moved the focus using the old row and `edits_`. I will check whether the edit survived. If it did not, the card the favourite now sits on is `current_`, because the rebuild restored it. If `current_` is -1 there is no card to move to, so I consume the key and return true.

Deletion has the same flaw. `DeleteFavoriteRow(context_, row, StoredRowCount())` picks the record by its row position. I will switch both editors to `DeleteFavorite(context_, model_->Mark(row))`. Once nothing else uses `StoredRowCount`, it can go. I also want a `GotoTableRecord` action. It reopens the favourites and reloads, then moves to the card of the table's current record (`TableRow()`), so a caller can land on a favourite that was just added.

The grid editor (`TFormFavo2`) gets the same treatment. It saves mark, row and column on `modelAboutToBeReset` and restores them on `modelReset`. Those connections must come after the grid's own handlers, which drop its cursor on a reset. For layout moves, the model's own handling is meant to carry the views' cursors along.

Tests should use a sorted table. First, edit a keyword so the favourite sorts earlier or later, and check that the focus stays in the same field of that favourite. Press Tab or Enter right after, and check that the focus goes to the next field of the moved card. Type into the new row so it stores and sorts away, and check that the focus follows it. Delete a favourite from the middle and check that the right record is gone and the current card is the same row. Delete the last favourite and check that the current card is clamped. Finally, check that `GotoTableRecord` lands on the added favourite.